Tone and colour adjustments are scattered or missing. Scaling saturation always reports failure, and hosts have no HSL or HSV adjustment to call. We want these operations, grey conversion included, in one tone module, without changing how displacement maps turn tiles into heights.

`DisplaceByMapTile` turns the RGBA tile into a grey plane with `greyOf` from picture_ops. That function is a thin `cv::cvtColor` wrapper: RGBA or RGB to grey, with alpha ignored. Its rows are then repeated with `y % tileHeight` into the height plane. I am gathering tone work (histograms, equalising, stretching, saturation, HSL/HSV) into a new tone_ops module. Grey conversion belongs there too, so `greyOf` leaves picture_ops, along with that file's imgproc include, and becomes `toGreyPlane`. Keeping a forwarder in picture_ops would leave two homes for the same operation, so I am moving callers over instead. This file only needs its include and one call renamed.

The risk is a silent change in the height values. I need to check that `toGreyPlane` keeps the same argument order and the same 0.299/0.587/0.114 weighting and rounding. It must also ignore alpha with 4 channels and do nothing on null or empty input, as the old guard did. Any other callers of `greyOf` probably need the same update. A test should feed a small coloured tile with varied alpha through the displacement and pin the exact grey heights.